With the in-process MPEG encoder, the queue between frame conversion and encoding holds only a handful of frames. When the producer pauses to decode the next photo, the encoder quickly drains the queue and sits idle, which slows down slideshow encoding. The queue should hold enough frames to keep the encoder busy through those pauses, sized by memory rather than by a small fixed count.

Right now LavcBackend bounds its queue with a fixed kQueueDepth of 6. add() blocks on changed_ until queue_.size() drops below that or failed_ is set. Six frames are enough to overlap conversion with encoding in steady state. They are not enough to cover the stall while the next still image is decoded, and during that stall the encoder thread starves. Raising the constant uniformly would waste memory on large frames. So I'd rather budget by bytes: kQueueBytes of 16 MiB, divided by the size of one 4:2:0 frame (width × height × 3/2). That comes to roughly 100 VCD frames or 40 SVCD frames.

The depth is computed in open(), once s_.width and s_.height are known and before the worker thread starts. It is stored in a member queueDepth_ and used in the wait predicate. I keep a floor of 6 with std::max so that very large frames never end up with a depth smaller than today's. Only the size of the frame payload counts toward the budget; per-frame overhead is ignored. A test should check that the depth scales with resolution and never drops below 6.